The solver keeps everything about a call in one process-wide state: the problem, the incumbent, the enumeration path, the counters and the search mode. Two calls made at the same time from different threads meet inside that state, and a forced-enumeration switch leaks across tests. Each call should own its solver state from start to finish, so concurrent calls are kept apart. The search stage should take that state and the chosen solve mode explicitly. The tests, which reach into the shared state, should keep checking the same behaviour through the new shape.

Right now the run sequence calls zoint::Search with only a SearchNode pointer. Everything else the search needs is read from the globals zoint::g_state and g_stats, and the mode comes from g_searchMode. The enumeration helpers, such as InitChild, SetAssignment, ReleaseNode and PrepareEnumeration, all write into g_state.assignment, rowActivity, violatedRows and the node counter in g_stats. That shared storage is why concurrent calls cannot be kept apart. I am moving the enumeration onto an EnumerationState that is passed in, and making the entry point Search(SolverState&, SolveMode), with the state owned by the call.

In this test file, the link-time wrapper around the search has to follow the new mangled name, __wrap__ZN5zoint6SearchERNS_11SolverStateENS_9SolveModeE, and forward to the matching __real_ symbol. It also has to read the problem from the state it is handed, not from g_state. The counting logic stays exactly as it is: bump searchCalls, skip invalid input and problems above kSearchLimit, and otherwise record n, m and the problem before calling through. If I missed the mangled name, the wrap would silently stop taking effect. Then searchCalls would stay 0 and the "did not run exactly once" check would fail, which at least makes the mistake visible. The solve mode and the new Search are declared by the stages header, so I include run/stages.h next to solver_state.h.

The check CheckStateAtStartValues no longer makes sense. It asserted that g_state was back to zeros after the call, with no root, no valid input, and a cleared incumbent and assignment. With a per-call state there is no shared state left to return to its start values. I drop it here, and drop ExpectStartState in the fault test for the same reason. That test still checks that nothing leaked and that the next call is clean, and that covers what the removed checks were guarding.

Other tests have to move too. The search support helpers now build their own SolverState, call Search with an explicit SolveMode, and read the incumbent from the state and the counters from state->report. ChosenSearch asks ChooseSolveMode with SolveRequest::Automatic, so ForcedEnumeration goes away. The thread test can no longer force the enumeration through the global mode, so it needs a problem that drives a call to the enumeration on its own. I still need to check every other caller of Search and of the old enumeration helpers.